The Windows build's tests under Wine stop short of two things people now rely on. First, they never check that a race can be started: pressing F5 in the Windows build should bring up the countdown, whose yellow caption sits in the middle of the view. Second, nothing checks where the Windows build keeps its files. Records should live under %APPDATA%\Mudlark, and a second write should replace the first rather than add to it. Both should be covered so a regression in the Windows backend shows up before users see it.

The Wine suite launches the game and drives it with the server's key taps. After End, it waits until the picture differs from the earlier frame over more than a quarter of 640 by 480 pixels, and then it moves on to minimising. It never presses F5, so the race start and countdown go unchecked on Windows, even though a Linux-side test now checks them in the three-driver layout. I'll add a step right after the world appears: tap "Insert F5", then wait for more than 500 yellow pixels (255, 255, 0) in the central box from 200,100 to 440,300. I use one central box rather than per-quarter areas because the keys tapped earlier probably leave a single full view here, so the caption sits mid-view. It goes before the minimise step so the idle-CPU check still runs afterwards. With a countdown active, that check now also shows the game sleeping while a race is pending.

The probe test today runs the probe with no arguments and reads the first line into a 128-byte buffer. It asserts that the line begins with "Windows NT v". The probe has to learn a second mode: given "keep", it writes a file twice the way records are kept and prints where it ended up. That change is in the probe's source, which I still need to edit so it prints "kept " followed by the path and the file's contents.

In the test, I'll wrap the popen and fgets in a lambda that takes the argument, so both runs share one command line. The lambda returns an empty string on failure instead of calling ASSERT, since ASSERT can't return a value from inside a lambda. An empty string then fails the prefix checks with a readable message. I'll raise the buffer to 256 bytes, because a Wine profile path to APPDATA plus "\Mudlark\probe.txt second" could exceed 128.

The test should pin three things. The plain run still reports Windows NT. The keep run's line starts with "kept ". That line contains "\Mudlark\probe.txt second", which proves the file sits under a Mudlark directory and the second write replaced the first. I'll rename the test to say both things it covers.